If the main window is closed while its start-up is still waiting on a disk's S.M.A.R.T. query, the start-up carries on. It asks the remaining disks and fills a window that is already gone, and the program can continue running with no window. Instead, closing the window should end the start-up as soon as the current query is answered. No further disks should be asked and nothing more loaded. The program should also be able to tell that the window was closed.

At present `fillTaskList` calls `QCoreApplication::processEvents()` once per disk, then stops only if `taskListStale_` or `programEnded_` is set. `buildTaskList` retries until a pass succeeds or `programEnded_` is set. The window keeps answering while a query hangs, so a user can close it then. Nothing records that close, so the build goes on to disk 1 and beyond. I don't want to reuse `programEnded_`. It means `endProgram` ran, which hides the window and runs the program end with no close handling, and a normal close is a different event. Setting `taskListStale_` is also wrong, because it makes the build start over. So I'll add a separate `closed_` flag and a public `closed()` for the start-up code. A private `gone()` will cover both ended and closed, and `buildTaskList` and `fillTaskList` will check `gone()` instead of `programEnded_`.

The flag has to be set when the window actually closes, probably in its close handling. I still need to find where that belongs. A query that is already running cannot be interrupted, so the stop takes effect once it is answered. I also need to check whether disk n's own answer still loads items after a close; the answer handling around the query may need a `gone()` check too. The header comments will say that a close stops the build after the query in progress. The start-up caller should probably look at `closed()` and end rather than keep going without a window. For the test, I'll use two disks with both S.M.A.R.T. channels held and close the window while disk 0 waits. After releasing disk 0, it should check that disk 1 is never asked, that no task items appear, and that `closed()` is true.